The test report only ever shows the seven fixed rows per tag version. Fields the program can now write beyond those, such as the ID3v2 album artist set with --v2-album-artist, never appear. That holds for the report tree, the text tree and the changed-rows comparison, so a run that sets or clears them shows nothing. I want each file's report to add a row for every such field the file holds, before or after the run. A file without any of them must still show exactly the seven rows, so existing reports and their keys stay unchanged.

Right now the report model treats every version node as having FieldsPerVersion rows. Row 0 is TagPresent. Rows 1 and up index ReportOrder directly, and anything at or past FieldsPerVersion is rejected. AppendFieldText, FieldValue, fieldTexts, index() and rowCount() all share that fixed bound. The view model copies it into a local Fields constant, the text tree loops to FieldsPerVersion, and Id3v1Cut maps rows to clip bits through a hard-coded seven-entry array. Meanwhile TagFields() has grown entries that are not part of that fixed set, marked by inScript being false. They have no report row, so a change to them is invisible.

Showing every table field on every file would be simplest, but it would change the output for every file, including the many that never touch these fields. The report is meant to stay as it was for a job of the original fields. So I'll work out per file which extra fields it holds, meaning the field is non-blank in either the old or the new record. I'll keep that as a small bit mask per version, with the bit being the field's position in TagFields(). Checking both records matters: a field that was cleared by the run must still show its row, or the removal would be hidden. The mask is stored in each Entry, so append() takes the mask and FillTestReport needs the old record as well. The call sites of FillTestReport will need updating, which I still have to check.

RowCount(version, later) becomes FieldsPerVersion plus the popcount of that version's mask. RowField(version, row, later) maps a row to a TagField: nothing for row 0 or below, ReportOrder for the fixed rows, and beyond that the n-th set bit in TagFields() order. FieldValue and AppendFieldText then resolve every row after row 0 through RowField, so a row past the end yields nothing instead of indexing out of bounds. The ID3v1 mask only counts fields that have a v1Text member, because for the rest the member pointer is null. Id3v1Cut can drop its array and read v1ClippedBit from the field info. That keeps the title, artist, album and year bits as they were, and extends naturally to new fields.

The row count now depends on the file, so index() and rowCount() have to look up the entry. They must check that the file is below fileCount() first, which the old constant-returning code never needed. The view model needs the same treatment through the report's per-file rows, and CompareRecords has to build the mask from before and now so that both records line up on the same rows. A quint16 per version caps TagFields() at 16 entries. That is probably fine today, but it is worth keeping in mind.

Keys stay "id3tag"/"v1"/"v2" plus 17 times the number of preceding files. When later rows appear, that number no longer equals the count of nodes before the file, and the header comment has to say so honestly.

Tests should pin down several things. A file with no later fields gives exactly seven rows per version and identical text to before. A field set only in the new record, or only in the old one, adds one row labelled with its label. A field with no ID3v1 slot adds to ID3v2 only. Indices past the per-file count come back invalid, and CompareRecords flags a changed later row. The --v1-/--v2- option parsing should accept each table option and still reject unknown ones.